Zanvolt's user-facing text is hard-coded in German, so it cannot be translated. The notification that appears when the server certificate cannot be saved to a folder should go through Qt's translation system, like the rest of the UI text, so that localized builds can show it in the user's language.

In the TransferSession constructor, the handler for HttpEngine's certificateNotSaved signal posts a desktop notification. Its body is a QStringLiteral holding the German message, filled in with .arg(folder). A literal like that never passes through a translator, so no .ts file can pick it up or replace it. Across the project, other user-visible strings are moving to QCoreApplication::translate with a per-class context, for example "Application" and "ServerAccount", and this message needs the same treatment under the "TransferSession" context. I use QCoreApplication::translate rather than tr() because TransferSession is a QObject but probably lacks its own translation setup, and the other files use the static form, so this keeps the context explicit and consistent. That means including QCoreApplication.

The German source text stays exactly as it is, so the untranslated output does not change. The %1 placeholder is still filled with the folder after translation. The "Zanvolt" title stays a literal because it is the product name. A test should check that with no translator installed the notification still reads the same German sentence with the folder substituted. lupdate should then extract the string under the TransferSession context.